Cutting an object by a line still leaves stray slivers in two situations at corners. When a line comes close to both sides of a corner, within the weld's reach of each side but not of the corner point itself, the cut can leave a thin strip along a side or a tip of the corner as an extra piece. This is worst at sharp corners. When a line passes just beside a vertex and ends a hair beside the next arm, a road can be cut twice, with a small piece between the vertex and the line's end. What is wanted is one clean cut into two pieces, with no piece thinner than the precision, at any corner angle. This should hold for areas and for contours, in double and float coordinates, and at real map coordinates far from the origin.

Today a vertex of the line is welded onto a vertex of the object only when it lies within the weld's reach of that vertex. Otherwise it goes onto the foot of the nearest side, which is put into that side. At a corner, a point that lies d beside both sides is d / sin(a/2) from the corner. That is about 3.9 d at 30 degrees and 23 d at 5 degrees, so at sharp corners it falls well outside the vertex reach. The weld then picks one side. The other side is still within reach, and the noding may join it or may not. Whichever happens, a tip or a strip can come out as a third piece.

My plan is to widen the vertex weld: a line vertex within reach of both sides of a corner goes onto the corner, at any angle. I do not want to simply enlarge the radius around object vertices. That would also pull in lines that pass 1.8 times the precision away, where the noding does not join them, and the contract says those are not cut. The test has to be "within reach of both sides", not "near the vertex".

The second problem is the open-line end. An unwelded end goes on along its last side, by at most 2.0, to where it first meets the object. Suppose the line passes a vertex within reach, so the noding joins it there, and then ends beside the arm past that vertex. The extension then reaches the arm a second time and leaves a piece between the two cuts. To weld the end consistently, I need to know whether the noding would actually lead a segment through a given grid point. I intend to compute the noding's grid key myself, counted from the line's first point so that far-out coordinates stay small, and to refuse points too far out for the grid. I also plan to keep the line as the weld decided it, so that later checks use that line and not the raw one. The header comment needs to state both new guarantees: a weld at a corner of any angle, and a single cut for an end lying beside the arm past a vertex the line passes within reach.

The edge cases are wide corners near 175 degrees, where the both-sides region nearly coincides with the vertex region. They also include very sharp ones near 5 degrees, where it stretches far along the sides. Float coordinates only make sense near the origin, since far out floats hold only whole metres. The far-out double case checks that the grid keying does not lose precision. A line's direction must not matter, so half the cases are reversed.

The tests should be parameterized over three places: doubles at the origin, floats at the origin, and doubles at 12345678.125, 3500000.375. The first test draws parallelograms with corners from 5 to 175 degrees in steps of 5, with a precision of 0.001. It uses three line shapes: across the area to a point beside both sides and then beside the second side for up to 60 m; in beside the first side, through a point beside both, ending on the second side; and a variant through a point beside the first side that is within reach of the second. Each case is cut as an area and as a contour. It expects exactly two pieces, each over 0.01 in area or 0.1 in length.

The second test bends a road by up to 60 degrees and brings a line in at 5 to 175 degrees to the arm. The line passes the vertex 1.0 to 2.0 times the precision away and ends 0.3 to 1.4 times it beside the arm. It skips lines that already run beside or cross the road before the vertex. It requires more than 1000 cases and no wrong ones. Fixed seeds keep failures reproducible, and only the first five are reported.